The bulk-insert and read paths that go straight to SQLite each turn a SQLite error into a failure in their own slightly different way. Both should report the same message and code, and finish the open statement exactly once, leaving nothing that later cleanup could finish again.

Today `InsertThroughSqlite` and `ReadThroughSqlite` each build a local `fail` lambda. Each lambda reads `api.message(db)` and `api.code(db)`, finishes the statement, and calls `Fail(text, code)`. The two copies have drifted apart. The insert one checks for a null statement but never clears the pointer after finalizing. The read one clears the pointer but finalizes without checking. `ReadThroughSqlite` has a `catch (...)` that finishes the statement if it is still set, so clearing the pointer is what keeps that path from finishing it twice. The insert side has nothing like that at present, but probably only by luck.

I'll replace both lambdas with one private member that takes the db, and the statement by reference. It reads the error first, because finalizing can overwrite it. It finalizes only if the statement is non-null, then sets the statement to null before throwing. A member fits better than keeping the lambdas and patching each one, because a third SQLite path would otherwise copy them again. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` for the new declaration.

Tests should check that failures at prepare, bind and step report SQLite's own text and code. They should also check that a step failure in the read path does not finalize the statement a second time in the catch.